The default column widths and the side-panel width come out too narrow for our Arial-family font, so common headings are cut off in their default columns. An example is "Zahnärzte" in the town list. The scale should follow how wide our letters really are, so that text fits the widths it was laid out for.

FontScale currently divides QFontMetricsF::averageCharWidth() by a reference of 5 pixels per character, and never goes below 1. The value averageCharWidth reports comes from the font's own metrics table. It probably does not match the advance of the letters the lists actually draw, for Arial or for its metric-compatible fallback. The scale therefore does not reflect real text widths, and the default columns end up too narrow for headings like "Zahnärzte". I will measure instead. I take horizontalAdvance of all 52 Latin letters, divide by 52, and compare that against 5.5 pixels. That 5.5 is the average letter width of the 8-point sans serif at 96 dpi that the defaults were drawn for. The floor of 1 stays.

I am exposing this per-letter average as its own function. The detail card then sizes its text area from it directly, as enough width for a 24-letter address line, with DetailCard::kWidth as the minimum. That replaces scaling the card's width and height with FontScale. The header comment has to explain the new reference. A test should type "Berl", show the list, find the "Zahnärzte" row, and check that its cell in column 2 is not cut.